Wirepost tests that need a port where nothing listens pick a port that was only free a moment ago. Another program on the machine can take it before or during the test, making the test flaky. Such tests need a port held for the whole test. A server the test starts there later must still be able to bind it.

Today start_without_server calls free_port(). That helper binds to 127.0.0.1, reads the port the system chose, and closes the socket. From then on the number is only a guess. Anything else on the host asking for an ephemeral port can be handed the same one. Then wirepost might actually connect, or a later server the test starts there fails to bind. I want a port that stays held by the test process. A socket bound but never listening does this. Connections to it are refused, so wirepost still prints its connect failure. The kernel won't hand that port out as a free one. Setting SO_REUSEADDR on it lets a server that also sets SO_REUSEADDR bind the same port later. Whether our TcpServer sets that option is something I still need to check.

I'll wrap this in a class that owns the descriptor. It is non-copyable, closes the socket in its destructor, and throws if socket, setsockopt, bind or getsockname fails, closing the fd first if one was opened. The fixture keeps the reserved ports in a vector of unique_ptr, so each stays reserved until the test ends. The `using` declaration for free_port in the fixture header goes. Tests should confirm that wirepost still sees a refused connection on the reserved port, and that starting a server on it afterwards succeeds.